Asking a node how many children it has currently means walking its whole sibling chain. This happens each time the count is needed, including from a helper elsewhere in the project. The tree should report a document's or element's child count directly, counting children of every kind, with no traversal. Other nodes should report zero, and so should a null reference. The answer must always agree with the children reached through the links.

Today NodeRef offers only first_child and next_sibling. The child_count helper in another file loops through the sibling chain, so every call costs time linear in the number of children. Every child goes through append_child on the Tree, which already links it after the parent's last_child, so the count can be kept there with one increment. A NodeRecord has no spare field for it, and I don't want to grow every record. value_length only has meaning alongside `value`, and `value` already shares a union with ParentLinks, which documents and elements use. So I can put a child_count member in a union with value_length. Whether a record is a parent decides which member is live. The accessor must check is_parent() before reading, and it returns 0 for other kinds and for a null reference.

The outside helper then just forwards to the new method. I still need to look at whether any other code path attaches children without append_child, since that would leave the count stale. The count starts at zero through value_length's initializer, and that zero is valid for child_count too. The test walks every node in documents that mix kinds: text, CDATA, PIs, comments, entity references, and nested elements. It checks that child_count equals the number of children reached through the links. It should also cover the second builder, using a subset that expat declines.